The negative-flash transition fades pictures to and from white by keeping a full white picture the size of the frame and blending against it every frame. That costs a whole picture of memory and a read of it every frame, just to stand for one colour. I want to blend a picture over a plain colour directly, with pixels identical to blending over a filled picture. It should work into another picture, into one sharing the source's pixels, or in place.

Today the only way to fade over a colour is BlendPictures with a back picture filled with that colour. NegativeFlashTransition builds a white clsMemDC of W×H for that, and also copies R into s.A just to have a front to read. The existing blendRow already takes separate back and front row pointers, so one row of the colour (made with opaquePixel) can serve as the back of every row. Then only the front picture is read. The per-pixel arithmetic stays blendRow's, so the result matches BlendPictures exactly. The opaque mask is 0xFF000000 for RGB32. I clamp alpha to 0..255, and I return early on a size mismatch or a non-canvas format.

The delicate case is dst sharing pixels with front, as when B was assigned from NEW. writableBits over the whole rect is meant to detach dst onto fresh pixels, which is fine because every pixel gets written. When it is truly the same image, blending row by row in place is fine too, since each output pixel reads only its own front pixel and the colour. I need to confirm that writableBits behaves that way on a shared image. The test should compare against BlendPictures over a filled picture at several alphas, into another picture, a shared one and in place, and check that the source is left untouched. The header gets a declaration, and the transition switches to it.